The window layer only supports asking for a single WM_MOUSELEAVE. Ported code that calls TrackMouseEvent with TME_HOVER and handles WM_MOUSEHOVER, for example for tooltips and hot-tracking, gets nothing. Code that calls SetWindowRgn to make a non-rectangular window gets nothing either.

The wanted outcome has three parts:
- TrackMouseEvent behaves as on Windows, covering leave, hover and cancel.
- A window can be given a region, so it draws and takes clicks only inside it, and clicks elsewhere fall through to the window below.
- A window's erase and paint can be rendered into any cairo context, for example to make off-screen copies of it.

Right now CWnd can only track the pointer leaving. TrackMouseLeave sets m_trackLeave, and WndGtk::OnLeave returns early unless that flag is set. Painting is wired straight into the GTK draw handler. OnDraw saves and swaps the thread-local t_paintContext, sends WM_ERASEBKGND with a CDC around the cairo context, then sends WM_PAINT, each inside a cairo_save/restore pair. Nothing records which window is painting. There is no hover notion, no OnMouseHover, and no way to give a window a shape.

For hover I want Windows semantics. The pointer must rest within a small square (a 4 × 4 pixel square, so a tolerance of 2 pixels around an anchor) for the hover time, with HOVER_DEFAULT meaning 400 ms. Then one WM_MOUSEHOVER is posted and tracking stops. I could approximate this by measuring time between motion events, but a pointer that stops generates no events. So I need a GLib timeout, m_hoverSource, plus m_hoverAnchor, m_trackHover and m_hoverTime. OnMotion restarts the timer when the pointer leaves the square. When the timer fires, the check queries the real pointer position, because the pointer might have moved without a motion event reaching us. If the pointer is still inside the client area and inside the region, and still near the anchor, it posts the message. Otherwise it re-anchors and re-arms. The anchor starts at a far-off point so the first motion always arms the timer. StopHoverTimer has to be callable from tracking changes, from leave, and probably from destruction, because a pending source must not outlive the window. OnLeave can no longer bail out just because leave tracking is off, since hover tracking has to react too.

I add a free TrackMouseEvent with TME_HOVER, TME_LEAVE and TME_CANCEL and the TRACKMOUSEEVENT struct. Ported code calls it by that name, and it can forward to TrackMouseLeave and TrackMouseHover.

SetWindowRgn takes ownership of the region and null clears it. The GdkWindow may not exist yet when it is called, so the actual shaping lives in ApplyWindowShape, and a realize handler reapplies it. Hit-testing for hover also consults the region through PtInRegion. HRGN is only forward-declared here as a pointer to RegionData, which keeps the GDI header out of this one. What SetWindowRgn returns, and how the old region is released, still needs a look in the region code.

Pulling the paint sequence out into PaintInto(cr) lets OnDraw and off-screen renderers share exactly the same erase and paint steps. PaintInto should also set a thread-local paint window next to the context, so CurrentPaintWindow can tell drawing code whom it serves. Both must be restored afterwards so nested renderings still work.

Tests should pin down the following:
- Exactly one WM_MOUSEHOVER arrives after resting for the hover time.
- Moving more than 2 pixels restarts the wait.
- No hover fires outside the region.
- TME_CANCEL stops a pending hover.
- SetWindowRgn(nullptr) removes the shape.
- Inside PaintInto, CurrentPaintContext and CurrentPaintWindow return the given context and window, and after it they return their previous values.